The X11 GUI test fixture has two click helpers. One is a plain click. The other is a separate function for a click whose button stays down long enough for the program to redraw the pressed control before the release arrives. Both build the same xdotool command and differ only in the button part, so the code is duplicated. I would like a single click helper that can optionally hold the button, so tests pick the kind of click without a second near-identical function.

Right now `click` sends "mousemove --window … click 1" through `run`, and `slow_click` builds the same mousemove prefix but ends with "mousedown 1 sleep 0.25 mouseup 1". Having two copies means any later change to how the window is addressed has to be made twice. It also means the pressed-then-redrawn behaviour lives under a name that does not say what it models. I'll fold them into `click(int x, int y, bool hold = false)`. The default keeps every existing plain `click(x, y)` call unchanged. Passing true picks the held mousedown/sleep/mouseup sequence, and the doc comment moves onto the merged function. A separate wrapper would just reintroduce the duplication, so a defaulted flag is the simplest fit.

The two `slow_click` uses in CheckBoxAndOptionClicks, at (715, 162) on gadget 5 and at (710, 387) on the three-state box 20, become `click(..., true)`. The command strings stay byte-for-byte the same, including the 0.25-second sleep, so the tests should behave exactly as before. No new test is needed. The existing expectations still pin that a held click toggles the box and reports the gadget event. That matters alongside the input-handling note elsewhere about held-back X events being put back on the queue when the program waits again.